A plain code-memory write from the host on the MCS-51 probe drivers is answered as a success even though the bytes reach nothing. Code is flash that only the flash download programs, so a write the target does not hold should come back as a write error at its first byte that differs, instead of silently passing.

Today the engine base's WriteCode returns true without sending anything. The probe driver's MemAcc only halts a free-running core and forwards to Mcs51Driver::MemAcc, so a code write reports success whatever the target holds. I want the driver to read back the range after an answered code write and compare it byte by byte with the buffer. Then the failing record carries the code-space bits and the offset of the first mismatch. To read back, the driver needs one thing from each engine: a pure virtual ReadCodeBack(offset, count) on the probe engine base. It fills the code image and leaves the cache alone, so the comparison sees what the target really holds. The lpc950 engine forwards it to ReadProgramRange, and the xc800 engine needs its own version that fails on refused blocks.

HaltFreeRun is already an override of a base declaration, so I mark it override = 0 and stop redeclaring it as virtual. The edge cases are a read that fails, a link lost during the read, a null buffer, and a zero length. The last two pass through unchanged. A test should check that a mismatching byte is reported at its exact offset with kAgWriteError, and that a readback which matches returns kAgOk.